The DIAG renumbering tests keep their own small helper that stands for another workstation of the clinic: an attachment, a transaction and a statement, plus a run method. Other test files carry near copies of the same helper, while the shared test support already offers a connection for another workstation. Each copy can drift in its transaction options or in how it starts and ends transactions. These tests should use the shared helper so that every test plays "another workstation" the same way. The DIAG tests must check exactly what they check today.

Right now this file defines a Workstation struct. It attaches as sysdba and uses readCommittedRecVersionNoWait by default. Its run method starts the transaction if none is active, then prepares and executes the SQL. Three tests use it. The first holds an update on row D7 while the migration waits and gives up, then commits through workstation.transaction.commit(). The second commits from view.onProcessMessages when transaction.isActive() is true. The third opens a "hurried" workstation inside the copy, inserts a row, commits, and catches the DatabaseError it expects. The other client tests carry the same pattern as Connected, and they are moving to test::OtherConnection. This struct is one more duplicate.

I'll delete Workstation and construct test::OtherConnection with the database name and server.password. run becomes execute, transaction.commit() becomes commit(), and transaction.isActive() becomes inTransaction(). I'd rather drop the local struct than keep it as a thin wrapper. The options parameter was only ever used at its default in these tests, so nothing here needs it. One shared helper also means a fix to transaction handling lands in every test at once. I still need to confirm that OtherConnection runs with the same isolation and no-wait behaviour Workstation defaulted to. The first test depends on the migration meeting a lock conflict rather than a wait inside the workstation. The third depends on the insert being refused at once. I also need to confirm that this file can already see the header declaring test::OtherConnection, or add the include.

There are a few edge cases. The second test's callback fires repeatedly, so inTransaction() has to turn false after commit(). Otherwise it would try to commit twice. execute has to start a transaction on first use, as run did, or the updates would run with none active. In the hurried case, the constructor or execute throwing platform::DatabaseError must still leave the catch working, and the object must clean up during unwinding. If the refusal arrives with a transaction still open, destruction should roll it back rather than leave it hanging. That is worth checking in OtherConnection's destructor.

No new test is needed, because the three existing tests are the pins. The migration must still give up with the table unchanged while D7 is held. The workstation's change must survive its commit, leaving one 'en cours' row among the 40. A commit made while the migration waits must lead to "<completed>". The hurried insert must still be refused at once.